The rendered report block for a job shows target, delay and prediction details, but it says nothing about the working calendar used to compute the dates. When a job runs against a calendar with restricted shift hours, selected work days and holidays, readers cannot see those assumptions and cannot tell why predicted dates land where they do. When a calendar is in effect, the report should list the shift start and end times, the work days in the locale's week order, and the holidays between the baseline and prediction dates. Existing callers without a calendar must get unchanged output.

Right now RenderReportBlock builds its lines through a BlockWriter. It writes the top line, then the sections up to "Delay" with its reason and the kDelay values, then "Prediction" with kPrediction. There is no parameter that carries calendar information, so the working-time rules cannot reach the output at all. I want an overload that also takes a WorkCalendar. The existing signature stays and forwards a default-constructed WorkCalendar, so current callers keep working. That only leaves their output unchanged if `enabled` defaults to false in WorkCalendar, which I still need to confirm. The new section goes between Delay and Prediction and is written only when `calendar.enabled` is set.

The section lives in a helper in the anonymous namespace. It uses the writer's heading and label methods so its formatting matches the other sections. The shift is stored as minute counts, and appendDateTime works with day fractions. I convert by dividing by kHoursPerDay * kMinutesPerHour and format with "hh:mm". The result only comes out right if those minute fields are floating point or DateTime is a floating type, so I need to check that integer division does not truncate everything to zero. Work days are walked in locale order through settings.weekdayAt, checking `calendar.workDays` and printing `settings.shortDayNames` with single spaces between. Holidays come from holidaysBetween across BaselineDateTime to PredictDateTime and are joined with ", " using "dd mmm yyyy".

The section adds four lines, so I raise the reserve from 26 to 30. An empty work-day set or no holidays in range should still produce the label with an empty value. Tests should check three things: the default overload produces identical output, the section sits between Delay and Prediction, and the shift text is correct. They should also check that day order follows a week starting on Monday versus Sunday, and that only holidays inside the range appear, with the boundaries covered too.